The search sub-screens each carry their own copy of their title. The calendar screen hard-codes "Calendar", and the event and date/time screens do the same with their own names. These copies are meant to match the search menu's item texts, but nothing ties them together. If an item is renamed or translated, the sub-screen titles drift out of step. I want each sub-screen's title to come from the search menu's own item list, so there is one source of truth.

While I'm in the calendar screen I also want its repeated focus bookkeeping tidied up.

Right now the calendar screen's set_texts assigns s_screen.title from lang_text(kTitle). kTitle is a local lang_same_text(u"Calendar"), and a comment next to it says it is the search menu's item text. That comment is the whole link. The search menu holds its own kItemTexts list, with "Calendar" at index 0, and it translates that list through lang_list. The event and date/time screens have the same pattern with "Event" and "Date/Time". Three literals repeat strings that already live in the menu's list, and a translation applied to the list never reaches these titles.

The fix is for the search menu to expose its item text by index. It gets a search_item_text accessor declared in menu_search.h, and named item constants such as SEARCH_ITEM_CALENDAR and SEARCH_ITEM_EVENT. The calendar screen includes that header and asks for the calendar item's text instead of keeping kTitle. I considered having each screen call lang_list on its own copy of the list, but that only moves the duplication around. The menu already owns the list, so it should answer the question. SEARCH_ITEMS replaces the private kItems in the menu so the array sizes, the modulo in move_focus and the screen table stay consistent.

Two edge cases need care. The accessor must return the text in the current language, which set_texts in the menu already fetches via lang_list. It also needs to behave for the indices actually passed. The calendar and event constants are probably 0 and 1, matching the order of kItemTexts. I still need to check that the constants agree with that order. The event screen only uses the item text when search_one_channel() holds and otherwise keeps setup_title(kTitleEntry), so that branch stays as it is.

The rest of the calendar work is mechanical. The row/column pair in s is assigned together in many places: enter_time_bar, to_buttons, to_arrow, focus_day, last_row_down, get_search_next_day, key_down, key_up, to_last_day_up and the init function. A small focus_at(row, column) helper makes each of those one call and leaves the logic unchanged. One case needs attention. In key_up's week-row branch, the column is clamped to first_weekday after moving to the previous row. That clamp must still run after focus_at, reading s.row and s.column exactly as before.

search_calendar_state copies fields into a search_calendar_view one by one. I can build it with aggregate initialisation, passing {} for the day_map and slots arrays and then memcpy'ing them in as now. The risk is the order. The brace list has to follow the struct's declaration order exactly: now_year, now_month, shown year and month, first_weekday, days, last_row, last_column, selected, row, column, channels, the two arrays, then cursor, chosen and list. A mismatch would compile silently whenever the types line up, so I'll check the header before relying on it.

A test should pin down that the calendar title equals the search menu's first item text, and that it follows a language change. It should check that search_calendar_state reports every field with its right value: set distinct values for cursor, chosen, selected, row and column, and confirm they don't get swapped. Navigation tests should show the focus moves are unchanged. That includes key_up from a week row landing on column 6, clamped to first_weekday on the first week row, and DOWN from the last row going to the time bar or to the buttons' second column depending on playable().